Rendering the simulated camera's display costs too much CPU per frame, even though most of each frame is a still part that does not change between frames. Only the hot disc moves, yet rows it touches are still scanned across their full width for their extremes. The still part's pre-noise levels are held as floats. The level and colour passes are inline loops that are hard to tune or test on their own. I want each frame rendered with much less work, with the UYVY output byte for byte identical to what a fresh, uncached render gives today.

Today `rowExtremes` caches the still part's per-row minimum and maximum keys. For rows between `still->y0` and `still->y1` it rescans the frame across the whole width, although only the disc's columns differ. `prepareLevels` tones the still part once into `stillShade_`, four bytes per pixel. `levelRow` then runs `levelSpan` over that, and the colour pass reads level pairs through `pairTable` in two hand-written loops, one per column order. Each of these costs more per frame than it needs to.

For the extremes I will keep the still part's extremes per 64-column block of each row, as well as per whole row. On a moving row I combine the blocks outside [b0, b1) from the cache and scan only the frame's columns in the blocks that reach `still->x0`..`still->x1`. This relies on the frame equalling the still part outside the moving rectangle. I scan whole blocks of the frame, not the exact rectangle, so partly covered blocks stay correct. I have to clamp x0 and x1 to the width. I also keep b1 at least b0 so that an empty rectangle stays well defined, and bound the last block by w when the width is not a multiple of 64. The cache must be rebuilt when the revision, the height, the block count or the signedness changes. The no-still path simply scans every row.

For the still part's levels there is a cheaper source when tone is off or sharpness is at 60, which is the unsharpened case. There the level before the noise is just the entry in `levels_` for the pixel's key. So I can read the 16-bit raw still part (`stillRaw_`), flip it for signed raw, and look it up as the rows are made. That reads half the bytes of a kept float. I still need to confirm that `shade` gives exactly `levels_[key]` in that case, or the output would drift. With sharpening, `stillShade_` stays as it is, and I only rebuild it when it is actually used.

The per-pixel loops move into their own unit, `SimDisplayRow`: `levels`, `levelsOfKeys`, `colour` and `buildPalette`. That lets them be compiled and tuned for the target apart from the caching logic, probably keeping the baseline and AVX2 choice the old `levelSpan` made. The palette gains per-level luma and chroma planes next to the 65536 pairs. `pairTable` becomes `paletteTables`, which returns both tables and rebuilds them only when the palette pointer changes. The header needs the new block vectors, `planes_`, `stillRaw_`, `stillByKeys_` and the cached `Palette`. `kNoiseTile` must come from the row unit so that both sides agree on it.

Around this file, the frame source should report a changed rectangle, not just changed rows, since the host radiometry's unchanged region now carries x bounds too. The test helper that builds a `Still` from radiometry and scene can be shared rather than repeated.

The key test stays that a display reusing the still part renders the same bytes as a fresh one. I want it to cover frames over a turn of the disc so it crosses block boundaries and the frame edges. It should cover signed and unsigned raw, sharpness at 60 and elsewhere with tone on and off, and flipped columns. It should also cover widths that are not a multiple of 64. A change of revision or settings must invalidate both the extremes cache and the tables.